A message with fields ends only when the next ';' arrives, so the reader waits a moment for more bytes before handling the last one. Our station and host should mark where such messages end, so they are handled at once. Messages from peers that send no mark must still be read as before.

The console test still expects the host to send ";SET_WAVEFILE:Pile up.wav;VALIDATE_WAVEFILE:Pile up.wav". Once HostMessage puts the end mark after every command that takes fields, the bytes on the wire gain a trailing ';' after each of those messages, and that literal no longer matches. I would rather not spell out the separators in each test. The shared test helper Ended, from FakeHost.h, builds the expected bytes from the bare messages, adding the mark after each one. The engine, station and console tests then all agree on a single definition of the wire form.

This test only checks that the console's wave and send commands produce the two messages, so its expectation changes and its behaviour does not. The other test files need to pin down the new timing. A host message with fields, sent with its mark, is handed on with the read that brought it, and the message-wait timer does not start. A station's LOG_CALL reaches the disk before half of MessageWaitMs has passed. Bytes without a mark are still joined across reads as they were before.